The Live Activity test file doesn't follow the project's formatting conventions. Its own header is not the first include, and one statement runs past the line-length limit. The file should be brought into line with the style everyone else uses so format checks and reviews stay clean.

Right now the test includes gtest first and then "activity/tul_widget_live_activity.h" in the same block as the other project headers. The usual convention is that a test's primary header comes first, in its own group, so that missing includes inside that header show up. So I'll move it to the top, followed by a blank line, with gtest and the remaining project headers after it. The `island` declaration in AutomatedTrailingRegionIsTheSharedPause is one very long line that calls `TulWidgetLiveActivity::Island{}` with a `Context`. I'll break it after the `=` and use a continuation indent rather than splitting the initializer list, since this is probably what the formatter produces and keeps the call readable.

These are layout-only changes. The assertions, including the region count of 4 and the `ui::Image` lookup, don't change. The tests should behave exactly as before. A format check passing is the real confirmation.